Opening an existing archive should never turn something else into one. Today, if the data file is empty, or is a valid SQLite file that lacks the program's tables, the program quietly builds a new archive in it. That archive's administrator has no password, and the file is changed for good. A shared PostgreSQL database without the program's data is treated the same way. The program should refuse such a file or database, say clearly which one it is, and leave it byte-for-byte untouched. Only an installation may create a new archive.

Right now `Database::apri` calls `connetti(parametri, false)`. For SQLite that opens the file, runs `verificaFileSqlite` and then sets the journal mode, after which `apri` runs `schema::aggiorna`. A file that passes the file-level checks but holds none of the program's tables therefore reaches `aggiorna`, which fills it from scratch. The result is an archive nobody installed. The same applies to an empty PostgreSQL database. I want `apri` to mean "open an archive of this program" and nothing more. It should throw `ErroreArchivio` when `schema::versioneInstallata` reports 0, with a message that names the file or the database and says a new archive is created only by installing.

For SQLite the check has to sit inside `connetti`, after `verificaFileSqlite` but before the journal mode is set. Switching to WAL rewrites the header and leaves a `-wal` file behind, so checking afterwards would already have modified the file. `crea` also goes through `connetti` and must keep working on a fresh file. So I add a third parameter, `soloArchivioDelProgramma`, defaulting to false, and only `apri` passes true. For PostgreSQL nothing is written before `aggiorna`, so the check can stay in `apri` right after connecting.

One consequence is that installation on PostgreSQL can no longer go through `apri`, since an empty shared database would now be refused. It has to use `crea`, which fills an empty database or opens and updates one that is already there. The header comments for `apri` and `crea` need to say this too.

Tests should cover two SQLite cases: an empty file, and a rollback-journal SQLite file with a nonzero `user_version` but no tables. Each should end in an error that names the path, with the file bytes unchanged and no `-wal` file created.